FormatAmountTextOr produces the right text, but each call builds several temporary strings: a copy of the whole-number digits, a separate grouped string, and a result that grows piece by piece. FormatAmountText already formats its simple case in a small fixed buffer. Amount formatting runs often, so the fallback variant should be just as cheap. Its output must not change: the sign, thousands commas, trimmed trailing zeros, and the fallback returned for zero.

Today FormatAmountText handles its integer case by writing into a stack array `char out[32]`. It puts the sign first, then runs a loop that inserts a comma before every group of three digits counted from the right. FormatAmountTextOr does the same job another way. It starts with a std::string holding "-" or nothing. It appends "0" or `Grouped(std::string(whole.substr(first)))`, which copies the digits into a temporary only because Grouped takes `const std::string&`, and then returns yet another string. It then appends the point and the fraction up to `last`. So one amount costs several allocations.

I'll move that comma loop into a small helper. It writes grouped digits at `out + n` and advances `n`, and it takes a `string_view`, so both functions can use it without copying. FormatAmountTextOr then fills a `char[32]` the same way: sign, "0" when the whole part is all zeros, otherwise the grouped digits from `first`, then '.' and the fraction characters through `last` if any are non-zero. I could change Grouped to accept a view instead, but it would still return a heap string, so that saves nothing. Grouped probably still has other callers, so I'll leave it in place and check its uses.

The buffer needs a bound. The new comment assumes a sign, at most 14 whole digits with their commas, a point and 4 decimals. That is well under 32, but I still need to confirm that the checks earlier in the function really hold the input to those limits. Tests should pin down that the output is unchanged for a negative fraction-only value such as "-0.50" giving "-0.5", for grouped wholes with trimmed decimals, for exact multiples of three digits (no leading comma), for an input of maximum length, and for both "0" and "-0" returning the fallback.